The update lock's system code keeps the per-file lock and the target directory's lock together in one file per platform. I want the directory lock in its own files on each platform, so each part is smaller and easier to follow. The header's description should match.

Today lockfile_win.cpp holds everything. It has the LockFileEx file lock and the ForEveryone security-attributes helper. It also has directoryMutex, which names a Global\ mutex by volume serial and file index, and SystemLockFiles::takeDirectory. The Unix file probably mixes the flock on the file and on the directory the same way, but that still needs a look. I'll move the directory code into a separate directorylock file per platform.

createForEveryone and directoryMutex both need ForEveryone, so it can't stay in an anonymous namespace. I'll move it to files_win.h and files_win.cpp, along with the sddl.h include. Since it frees its descriptor with LocalFree, I'll delete copying. The lockfile.h comment has to describe the two pairs of files. The build lists need the new sources, which still needs checking. Behaviour shouldn't change, so the existing lock tests, including the test's own fake, should pass unchanged.